When a table has no key, the sync matches rows by every column with plain `=`. Under a case-insensitive collation, and because `=` ignores trailing blanks and trailing zero bytes, a DELETE TOP (1) meant for "A" or "b " can remove "a" or "b" instead. The target then ends up holding the wrong copies and never settles to the source's rows. Each UPDATE or DELETE should name exactly the row it means, with case, trailing blanks and bytes all counting, for both Unicode and code-page text columns and for binary columns. One sync should leave the source's rows, and a second sync should send nothing.

Today KeyedWriter builds its WHERE in append_where by taking each key column in turn. A literal of "NULL" becomes `IS NULL` and anything else becomes `[c] = literal`. For a table with real keys that is what we want, because the key is unique under the column's own comparison. For a keyless table, though, every column is treated as a key, and rows are told apart only by their values. There `=` is too loose. It follows the column's collation, so case may not count, and it ignores trailing blanks and trailing zero bytes. The heap test shows that `DELETE TOP (1) ... WHERE [name] = N'z'` can take any copy that merely compares equal.

So the writer needs a per-column choice of how strictly it matches. I'll give KeyedWriter a `Match` enum and an optional `matches` vector, defaulting to `equal` and resized like `keys_`, so existing callers keep today's output. There are three strict forms. `exact_text` adds `COLLATE Latin1_General_BIN2` to the column. `exact_narrow_text` first casts the column to `nvarchar(max)`: our literals are N'...', and a code-page column's bytes are not UTF-16, so comparing DATALENGTH needs both sides in the same encoding. `exact_bytes` keeps a plain `=`. All three then add `AND DATALENGTH(column) = DATALENGTH(literal)`, because `=` still passes over trailing blanks and zero bytes and the length does not. I considered putting the strictness into the literal itself, but the collation and the cast belong on the column side, so the WHERE builder is the right place. NULL stays `IS NULL` whatever the match is, since DATALENGTH of NULL would never compare equal.

The NULL test is currently a string compare against "NULL", and that spelling is scattered through value_literal, date_time_literal and append_typed_literal. If append_where decides on IS NULL by that text, every writer has to produce exactly the same literal. I'll make it one `kNull` constant in the header and use it everywhere. The places that return std::string get `std::string(kNull)`.

Two more helpers follow from other callers. The update extractor has its own append_literal, which writes NULL or else append_kind_literal. That belongs beside append_kind_literal as append_cell_literal, taking an optional text. The extractor also builds SET IDENTITY_INSERT text by hand from a pre-bracketed table. I'll add identity_insert(schema, table, on), which names the table the way bracketed_qualified does, with no line break, and rework the extractor's target to carry schema and table separately. Whoever builds KeyedWriter for keyless tables then has to choose the Match for each column from its type. That mapping lives in other code and still needs a look to confirm it distinguishes narrow from Unicode text and picks out binary columns.

Some edge cases need care. The cast form has to go inside DATALENGTH too, otherwise I would be measuring code-page bytes against UTF-16 bytes. The `continue` after `equal` keeps keyed tables' statements exactly as they are today. Columns past the end of `matches` default to equal.

For tests, the existing heap expectation changes to the cast/collate/datalength form for the narrow `name` column, while `[n] = 3` stays plain. A new case should use a case-insensitive collation with target rows "a" and "A", a "b " against a source "b", and duplicate NULLs. The sync must end equal to the source, with nothing failing, and a second sync must send nothing. It should run for both narrow and Unicode text types. The test helper must keep the table before scripting column facts, so the catalog read returns the declared types.